Parameter dialogs such as the low/high-pass one locate their parameter descriptions by a numeric filter index plus a string name, and hard-code their own window titles. A wrong index or misspelt name only shows up at runtime. The dialogs should use each filter's own descriptions directly, and the filter should supply the title.

Right now the TLHPassFilterDlg constructor fills cutoffDescription, windowDescription and sizeDescription by dereferencing FindDescription(0, "fc"), FindDescription(0, "WindowType") and FindDescription(0, "KernelSize") from the dsp/FilterCatalogue.h header. It also calls setWindowTitle with a fixed Russian string. The index 0 and the string keys are a second copy of the low-pass filter's layout. Nothing checks them at compile time, and a miss returns a pointer the code dereferences without testing. The filters now declare their descriptions as named constants, and each filter gets a descriptor that carries its own Caption. So I can bind the references straight to LowPassCutoffDescription, WindowTypeDescription and KernelSizeDescription from filters/LowPassFilter.h, and drop the title line. The catalogue header appears to be moving to filters/, but this dialog no longer needs it, so this include becomes filters/LowPassFilter.h.

I could keep the catalogue lookup and just fix the index, but that keeps the fragile string coupling. The echo and reverb dialogs get the same treatment. I still need to check that whatever opens the dialog now sets the title from the descriptor's Caption, or the window will have no title at all. A test should confirm that the dialog's slider ranges still match the description limits.